The three settings pages (menu bar, popover, appearance) each carry their own identical code for coalescing redraws. Each has a pending flag and a zero-delay timer that refreshes once per burst of service changes. The duplicates can drift apart. I want a single shared version all three pages use, with the same behaviour.

Right now MenuBarSettingsView, PopoverSettingsView and AppearanceView each declare a private scheduleRefresh() and a refreshPending_ flag. scheduleRefresh() returns early when the flag is set. Otherwise it sets the flag and queues QTimer::singleShot(0, this, ...) to call refresh(), and refresh() clears the flag first. Each view wires scheduleRefresh() into its settings, charge and battery subscriptions. That gives three copies of the same logic.

I'll move this into a small helper, ui::CoalescedRefresh, held as a member built with the owning widget and a callback. The subscriptions call redraw_.schedule(). Keeping the owner as the timer's context object means a queued call still goes away with the widget. The pending flag moves into the helper, so it should probably clear before the callback runs. Then a change made during refresh can still queue another redraw.

refresh() stays public, and direct calls such as the one in endDrag() still work. Once the timer code is gone, the QTimer include can go from each source file. I'll also drop the duplicated local slider() helpers in favour of page::slider, which I still need to check against the removed copies.

A test should pin down three things. Several schedule() calls before the event loop runs give exactly one refresh. A schedule() after that refresh gives another. Nothing fires after the owner is destroyed.